The sidebar and the images, volumes and menu-bar views each carry their own hand-written copy of the same logic: a "due" flag plus a zero-delay timer, so that a burst of store signals leads to a single refresh. Four copies can drift apart, and each new view would need a fifth. I want one shared way to express "refresh once after these store signals fire", with every view behaving exactly as it does today.

Right now Sidebar connects seven AppStore signals to recountSoon(). recountSoon() does nothing if m_recountDue is already set. Otherwise it sets the flag and calls QTimer::singleShot(0, this, &Sidebar::recount), and recount() clears the flag before it recalculates each NavItem's count. VolumesView, ImagesView and MenuBarView repeat this pattern with rebuildSoon/m_rebuildDue and followSoon/m_followDue. I'll move it into a small reusable object under app/parts, ChangeBatch. It is parented to the widget, takes a callback, and has a watch(sender, signal) method. Each widget keeps its direct recount/rebuild/follow method, which the constructor still calls for the first fill. It drops the *Soon method, the bool and the QTimer include, and holds a ChangeBatch pointer instead. Parenting ties the pending timer's lifetime to the widget, as the old singleShot context did.

Some connections must stay immediate. These are ImagesView's followChoice on showAllChanged and MenuBarView's followUpdates on the toolchain signals, so I leave them alone. ChangeBatch has to reset its pending state before it runs the callback, so a signal fired during the callback queues one more run rather than being dropped. A test should emit several watched signals in a row and check that the callback runs exactly once after the event loop turns. It should also check that a later signal triggers a new run.